The phonebook sync status dialog can open narrower than its own window title, so the title bar truncates the caption. The dialog should always open wide enough to show its full title. A screenshot of it should also be saved for visual review, like other dialogs.

The test already covers the sync dialog opened from the main form. It checks that the dialog is registered under TfrmSyncStatus::kDialogKind, that it is visible and that it is parented to the form. Nothing checks its width, so a small layout can leave the title clipped. The sizing logic probably belongs in a shared helper, so other dialogs can reuse it. That helper would expose the font the title bar uses and the extra width taken by the frame and buttons, so the test can compare against the same numbers. The dialog itself likely needs to apply that minimum when it is built or shown.

The test should assert that sync->width() is at least the horizontalAdvance of windowTitle() in that title font, plus the frame width. Using the shared helper rather than hard-coding a pixel value keeps the check in step with the dialog's own rule. The screenshot goes through saveDialogPicture. I take it before showMinimized, so the picture shows the normal, visible dialog.